The cheap pre-check that runs before the full jaggy-template match is looser than it needs to be. It only requires each dark/bright pair of cells to differ in the same direction. Candidates whose dark cells overlap their bright cells in value still pass, even though no single split between dark and bright can ever match them, and they go on to the expensive full test. The pre-check should reject these earlier, while every candidate that the full test could accept must still pass.

Today `StepPairsAgree` takes the sign of the first pair's difference (bright minus dark) and rejects if it is zero. It then requires every later pair to have a nonzero difference with that same sign. That condition is necessary, but it is weak. As I understand the full test, a match puts every dark cell below one threshold and every bright cell above another threshold that is at least as high, or the reverse. So in the rising case the brightest dark cell has to sit strictly below the darkest bright cell, across all pairs, not just within each pair. Pairs like (10, 20) and (30, 40) pass the per-pair check but cannot match.

I will keep running edges instead. The first pair still fixes the direction, and an equal first pair still means rejection. When rising, I track the maximum dark and the minimum bright, and reject as soon as the maximum dark reaches the minimum bright. The falling case mirrors this with the minimum dark and the maximum bright. Each pair is compared as soon as it is read, so rejection stays early and the loop is still a single pass. An equal pair later on is still rejected, because it makes the edges touch. A single pair behaves as before. A small value lambda replaces the repeated shift-and-mask expression. `std::max` and `std::min` probably need `<algorithm>`, which I still need to confirm is included.

The comment on the `pairs` member in the class that stores the templates describes the old rule, so it needs rewording. Tests should check that crossing pairs are now rejected, that fully separated pairs in either direction still pass, and that full matching results do not change.